Opening an existing applet page cannot bring vector parameters back into the editor. Their PARAM values are lost, unlike simple parameters. A vector written as plain values joined by its separator should be read back into one element per value. If the value cannot be read, the vector should stay untouched.

Base parameters are gaining a virtual way to read a value back from a page, along with a way to handle a missing PARAM. TAPParamVector inherits the base behaviour, and that cannot split a joined list into elements. I only attempt to read forms I can invert without ambiguity: values shown, no names, a separator, no couple brackets, and not StandaloneFields. An optional BeforeListText prefix must match exactly. I split on Separator. An empty remainder means no elements, not one empty element.

Each piece becomes a new element made from the template that can be added any number of times, the ValidTemplates entry ending in "*". Every element parses its own value. The swap has to be all or nothing. I keep the old Containers and restore them if an element refuses its value, or if AddFromTemplate throws EZarnError because the file lacks that template. For absent values I refuse when a non-empty BeforeListText would still be written, or when the counter line always appears. Tests should cover a round trip, an empty list, a wrong prefix, and a bad element leaving the vector unchanged.